The run's verification mode is a bare integer. Zero means "map the site: fetch pages whole and scan them", and any other value means "only check the links listed". Call sites test `verify_mode != 0` or `== 0`, and the request tests pass literal `0` and `1`. Nothing in the code says what those numbers mean, and any integer is accepted. I want the mode to read by name wherever it is set or compared, with the compiler rejecting stray numbers. Requests and response handling must behave exactly as they do now.

Today `s.run.verify_mode` is an `int`, and three places in the engine read it.

- `request_uses_get` returns false, so the request is a HEAD, when `verify_mode != 0`.
- `response_cap` treats a page as scanned only when `verify_mode == 0`.
- `apply_answer` reclassifies a page by its content type only under the same `== 0` test.

The request test table carries an `int verify_mode` column. Nearly every row has `0` there, and the "verification" row has `1` and expects `HEAD /p.htm` where the plain page row expects `GET /a/b.htm`. So the meaning lives in the comparisons: zero is mapping, non-zero is verifying a list. Nothing stops a caller from storing some other value. The `!= 0` test would quietly treat that value as verification.

The cause is the representation, not the logic. I want a scoped enum for the mode. The zero case gets the name `mapping`, and the value the tests use for verification gets the name `listed`. A scoped enum does not convert implicitly from integers, so a literal `0` or `1` no longer compiles in a field or comparison of this type. Every site has to say which mode it means. I am choosing an enum class over named integer constants because constants would still let plain numbers through, and the point is to make the compiler enforce the names.

The enum needs a home that the session state and the tests can both include. The session header is already being split into smaller headers: the connection slot and the services seams are moving out. A small `verify_mode.h` in core, included from the session header, fits that pattern.

Every comparison has to keep its exact sense.

- `request_uses_get` becomes `!= VerifyMode::mapping`, so a listed run still sends HEAD for pages.
- `response_cap` and `apply_answer` become `== VerifyMode::mapping`, so only a mapping run scans pages and sets the response cap from `maxpage`.

Writing these as comparisons against `mapping`, rather than `== listed`, keeps them correct if a further mode is ever added. Any code that sets the mode from settings or the command line probably converts from a number or an option today. It will need an explicit mapping, and I still need to look at where the run state is filled in.

The request test's struct field changes to `VerifyMode`, and every case row switches from `0` to `VerifyMode::mapping`. The "verification" row switches from `1` to `VerifyMode::listed`. The expected request strings stay byte for byte as they are.

- In mapping mode a page is a GET, unless it is marked `STATE_NO_SCAN` or `LINK_EXTERNAL`.
- Images and `LINK_CGI` are HEAD in either mode.
- The listed page stays HEAD.

The loop over `http10` is untouched, so both protocol variants keep being checked. If those expectations still hold, the test confirms that no comparison was inverted during the conversion.

Edge cases are few, since behaviour is meant not to change. The main risk is a site I miss that still compares against an integer, or one where `== 0` becomes `== listed` by mistake. The compiler catches the first kind once the type changes. The test's "verification" and "page" rows catch the second kind for the request method. The `response_cap` and `apply_answer` paths have no coverage here, so I will check those two conversions by hand.